Action parsing and execution always use the process code page. A grammar loaded in a different code page can therefore have its action arguments, separators and results read wrongly at run time. Actions should be interpretable in a given grammar's own code page.

Today GetActionArg, DoActions and their helpers decode characters with the process-wide multibyte routines. These are _mbsnextc and _mbsinc, and Separator asks dbcsleadbyte(0xB7) to decide between 0xB700 and 0xB7. That ties the meaning of '{', '}', digits and the separator to whatever code page the process has. A grammar carrying its own TCodePage, which the matcher now uses for word folding, would get its actions cut apart with a different rule than its words. I'll thread a const TCodePage& through the internal helpers: Separator, CharAt, NextChar, AtTopReference, ScanSegment and CopyChar. I'll use cp.Lead, cp.NextC and cp.Inc instead of the globals.

I'm adding overloads that take cp rather than changing the existing signatures. The old forms delegate with ProcessCodePage(), so current callers keep their behaviour. MergeActions and MaxActionArg probably still need a look for the same treatment. Tests should run the same action in a DBCS code page where 0xB7 is a lead byte, and under UTF-8, while the process code page differs. They should check that the separator split and the argument numbers follow the grammar's page.